Browser preview writes the animation to a temporary GIF in the shared temporary folder, but only checks that the name is free and writes later. Something else can appear at that name in the meantime, and the preview is written with default permissions, so other users of the machine may be able to read it. The preview file should claim its name at the moment it is chosen and be readable only by the user. A failed write should leave no stray file, and an unusable temporary folder should report an error.

Today NewTempFileName walks fvan1.gif, fvan2.gif and so on in QDir::tempPath(). It returns the first name where symlink_status finds nothing, not even a dangling link. BrowserPreviewButtonClick then passes that name to WriteAnimation. Between the check and the write, the name is only a guess. The writer creates the file with whatever permissions it normally uses, in a folder every user shares. The old comment relies on the writer replacing files only with complete ones, so a failed write left nothing behind.

I want choosing the name and creating the file to be one step. I'll rename the function to CreateTempFile, and the header declaration has to follow. It opens each candidate with QFile using WriteOnly | NewOnly and ReadOwner | WriteOwner, so the open fails if anything at all is already there. When the open fails because the file exists, or because QFileInfo says the name is a symlink (a dangling link reports false from exists()), I move on to the next number. Any other failure must throw EFCreateError with errorString(). Otherwise an unwritable temp folder would loop forever. WriteAnimation then writes over the empty file. The writer probably keeps the existing file's permissions when it replaces it, but that still needs a look, because the owner-only mode is the whole point. Since an empty file now exists before writing, a failed write would leave it behind. So I catch everything around WriteAnimation, remove the file, rethrow, and add it to TempFiles only on success.

Tests should pin down these cases. An existing fvanN.gif, or a dangling link at that name, is skipped. The created preview file carries owner-only permissions after writing. A failed write leaves no file and nothing in TempFiles. An unwritable temporary folder raises an error instead of hanging.